Dividing by zero in an expression currently raises error 155 and aborts the evaluation. Form totals computed over empty sets hit this constantly. Instead, division by zero should yield 0, so expressions such as an average over no rows keep evaluating normally.

Today CombineNumbers handles kOpDiv by returning kErrExpCalc whenever the right operand is zero. The expression tests check this: "1/0", "dz=0;5/dz" and "0/0" all evaluate to E:155. Form totals over empty sets divide by a zero count, so they fail. I'll make the zero-divisor branch store 0 into the output and return success. This keeps the fix inside the arithmetic primitive. The alternative is to make every form catch the error, for example by wrapping each total in CHK#, and that is more work for every form and easy to forget. A comment will record why the check exists, so nobody restores the error later.

The expression tests need new expectations. "1/0", "0/0" and a negative decimal divided by zero should all give an empty numeric result, which seems to be how zero prints. The divisor variable case should become "dz=0;5/dz+2" → N:2, which shows evaluation carries on after the division. CHK#(0;1/0) still gives N:. The operator table row for 1/0 should now expect no error and a result of 0.